The page head reader, used by HyperLink, the style dialogs and the CSS manager, copes badly with very large pages. When a comment, script, style or textarea is never closed before the BODY tag, a reading can end up holding about as much memory as the page again. Reading a page's style sheet up to its BODY tag also appears to cost more the longer the page runs after that tag. On pages of a hundred million characters this is real memory and time. Memory should stay a small fraction of the page, and cost should not depend on what follows BODY.

The kPagesReadWhole shapes already go through PageReadersGrowth with kHeadReader, but that suite only checks how the work grows. A reader can pass it while still holding a copy of the hostile stretch: each time the window ends inside an unclosed comment or raw text, it reads the stretch again with more of the page after it. Growth stays tolerable, but peak memory rises to roughly the page's size again. The reader side is moving to a resumable ContentsEndSearch. HeadReading will look through a comment or raw contents for their end without holding them, and it keeps a TextPieces pointer so that shown contents can be fetched once their end is known. This test file has to pin down both outcomes.

First I extend kPagesReadWhole with the raw-text cases the old list lacks. One is a script that opens an escaped stretch with "<!-- <script>" and never closes. That exercises the nested-script state, where "</script>" does not end the script. Another is a style whose body contains "</p>", which must not end it. The last is a textarea after the head that never closes. Because these sit in kPagesReadWhole, they also run in the existing growth suite at no extra cost.

Next comes a memory test, PageHeadMemory, over the same shapes. It builds pages of 16 and 128 million characters and calls kHeadReader.read with a runner that simply calls the reading in place. It measures the peak extra bytes through a peakExtraBytesOf helper. The bound is the page's own bytes (size times sizeof(QChar)) divided by 16, plus a fixed 16 MiB for the window, its pieces and heap slack. A reader that holds all of it needs about the page's size again, so it fails clearly at both sizes. The allowance for the window does not make the test flaky. Where the platform cannot report peak memory, the helper returns a negative value and I skip instead of passing silently. The instantiation reuses growthCaseName by wrapping the shape into a pair with kHeadReader, so the names match the growth suite.

The second need concerns pageStyleSheetText. HyperLink and the style dialogs only want the page up to its BODY tag, and a reading that runs on to the end costs in proportion to everything after it. I test it on a normal page with a style in the head, with the BODY tag where pages have it and followed by 1, 10 and 100 million characters of ordinary markup. I feed it pieces through a TextPieces lambda that returns page.mid(pos, qMax(1, atLeast)). Returning at least one character keeps a zero request from stalling the loop.

Wall-clock timing is too noisy for this. The test uses a ReadingWork helper that counts instructions where it can and falls back to CPU nanoseconds. It takes the least of three readings, since load only ever adds cost. The smallest page's cost is floored at one million units, below which two readings differ by chance. The larger pages must then cost no more than four times that. A reader that went to the end would be about a hundred times the smallest on the largest page, so the margin is wide. Each reading also checks that the sheet is exactly "p { color: red }", so cheapness cannot come from reading nothing.

I need the new includes: algorithm and limits for std::min and the max sentinel, ActiveStyleSheet for pageStyleSheetText, and the two support headers. The windowed search gets its own test elsewhere, checking that every window length finds the same end as the whole text.